In a folder several users can write, the pending-file handling acts on things that are not the program's own. At startup the sweep believes any mark it finds: a mark someone else left there can name one of our files and get it deleted, and a mark of ours can get another user's file deleted. When a pending file is written, whatever already stands under its mark's name is truncated and written over. Wanted: the sweep and the withdrawal act only on marks and files owned by the running user, leave everything else untouched, and a pending write moves on to the next name instead.

Today `withdrawPending` opens the mark with `O_NOFOLLOW`, accepts it whenever it is a regular file, reads the identity from it, and removes the pending file if the file's device and inode match that text. Neither owner is checked. `removeUnsettled` then goes through the pending names. For a recorded one it unlinks the mark, and otherwise it withdraws the file. In `writeBytesAtomic` the mark is opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops a symlink as the last path component, but a regular file already under that name, for example a hard link to something else, is truncated and then receives our identity text.

Ownership is the one fact another user cannot forge in a shared folder. So I add a small helper, `anotherUsers`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares `st_uid` to `geteuid()`. `removeUnsettled` skips any base whose mark belongs to someone else, so such a mark is neither unlinked nor followed. `withdrawPending` checks the owner again on the descriptor it actually opened, because the name may change between the two checks. If the mark is not ours, it closes it and returns. It also requires the pending file itself to be ours before it compares identities. A mark of ours that names another user's file then leaves that file as it is.

For the write I use `O_EXCL` rather than adding an owner check after opening. The sweep that runs before a write has already removed every mark of ours, so anything still under the mark's name belongs to someone else. Making creation exclusive means nothing there is ever opened for writing, and the call fails with `EEXIST`. That reports the name as taken, which `writeBytesPastTaken` probably already handles by moving to the next name. I still need to confirm that `EEXIST` from the mark takes the same path as a taken file name and does not leave the half-made file behind under the first name.

Edge cases: the mark might be a symlink, a directory, a FIFO, a dangling link, or a hard link to a file that must survive. `O_NONBLOCK` on the read side already covers the FIFO. On the owner side, a recorded file with a foreign mark must keep that mark. Another user's file under our name must stay even when our mark names it.

I'll write two tests. The first runs only as root, because it uses `chown` to give the mark, the file or both to uid 1001. It checks that neither `removeUnsettled` nor `withdrawWrite` removes the file, and that the mark stays exactly when it is foreign, including the recorded case. The second goes through each kind of taken name produced by `test_support::takenNameKinds`. For each, it checks that the write lands as 00000002.PRN, that 00000001.PRN does not exist, that the planted entry is unchanged, that the target still holds "secreto", and that the missing path was never created.